Compiling with shadowing warnings enabled (-Wshadow) flags constructors whose parameters have the same names as the members they initialise. This happens in the cycle state constructor and in the play-mode condition constructor. We want these to compile cleanly with no change in behaviour, so the warning can stay on and catch real shadowing mistakes elsewhere.

The CycleState constructor takes players, ball, time, previous, teamName, opponentName and playMode, which are exactly the names of the members they initialise. The initialiser list still resolves correctly, because in teamName(teamName) the outer name is the member and the inner one is the parameter. The body is the fragile part. The guard before detectShotOrKickPass reads previous and previous->kickers, and that resolves to the parameter. Today that is harmless because the member was just set from it. But it is exactly the ambiguity the warning exists for, and a later edit could easily read a stale or different value. CM_CondPlayMode has the same pattern with playMode.

I'm renaming the parameters rather than the members, because the members are used throughout the code and the parameters are local. I'm choosing names that say where each value comes from: view-prefixed for the per-cycle data, previousState, and own/opponent team names. I'm not silencing the warning or writing this->. The body check will name the parameter explicitly, so it keeps the same value and the same behaviour. The header declarations have to match, and the header comment that names the previous-state parameter needs updating too. The ownership note stays: the previous state and the names are not owned and must outlive the state. Behaviour should be identical, so the existing recogniser tests ought to pass unchanged. The real check is a build with -Wshadow that shows no warnings for these constructors.